The game now has a world ranking: a setup screen where the player opts in and enters a name, and a note on the game-over screen saying whether the run was sent, queued, refused or placed. The state snapshot that automation and tests read does not know about any of it. The ranking setup scene shows up with no name, and the game-over state leaves out the ranking's word on the run. Scripts cannot tell which screen they are on or check what the player sees. The snapshot should name the new scene and report its values. It should also report the ranking outcome and place at game over.

The snapshot writer maps each scene to a name in two places. SceneIdName turns an id into a string, and SceneIdOf finds the id by a chain of dynamic_casts. WriteSceneState then switches on that id to write the scene's own fields. The scene id enum already has RankingSetup = 10, and the scene factory now builds a CRankingSetup. The writer has no case for it, so SceneIdOf would fall through to None for that scene. The scene would look like no scene at all, and its state would be an empty object.

I'll add RankingSetup to all three spots. I'll also write a state function that reports row, column, page, optedIn and name from the setup scene. Those are the values a script needs to steer the cursor across the name grid and confirm what was entered. I'll follow the existing pattern of one writer per scene, not a generic reflection of fields.

For game over, the ranking note is not a member of CGameOver. It lives in the global g_rankingNote, which CGameOver::DrawRankingNote reads. So WriteGameOverState will read the global too and write its state and place. I'll write the state as a string from a table in the same order as RankingNote::State: none, unranked, sending, placed, queued, refused. A string keeps the snapshot readable and steady if the enum's numbers shift. The draw code returns early on None, its switch names Unranked, Sending, Placed and Queued, and it sends everything else to the refused text. That makes me fairly sure refused is the sixth and last value, but I need to check the header so the index stays in bounds. I'll always write place, even when it is 0, because the draw code treats a place of 0 or less under Placed as ranked with no number.

A test should put the game in the ranking setup scene and check that the scene name is "RankingSetup" and the fields come out. It should also set g_rankingNote to each state and check that the game-over state writes the right string and place. Including ranking_note.h is enough to reach the global here.